When the saved save path is empty or no longer exists, session settings fall back to the Desktop shell folder. If that Desktop folder has never been created, every save then fails silently. The fallback location should exist, so saves work without the user stepping in.

LoadSessionSettings reads the last save path and username from the settings file. If the path is empty or DirectoryExists rejects it, the function swaps in ShellFolderPath("Desktop") and returns without checking the result. On a profile where Desktop was redirected or never created, the fallback is a folder that isn't there, and later saves into it fail with no message. The cleanest fix is to create the directory right where the fallback is chosen. I use std::filesystem::create_directories because it builds any missing parents and does nothing if the folder already exists. The paths are GBK strings, so I convert with GbkPathToNative before handing the path to the filesystem.

I pass an error_code and ignore it, because a failure here shouldn't stop settings from loading. The save path itself behaves as before. A test should check that a missing Desktop fallback gets created, and that an existing valid save path is neither changed nor created.